When the service starts, it should start saving data only if SaveData.INI says "Yes" on its first line. If the file says "No", the station should still come online and poll, but write no data files. It should also report that saving is off and give the reason, so operators are not confused by the missing data.

I can't confirm from the test alone how the service handles SaveData.INI today. I suspect it starts the log writer on startup whatever the first line says. An operator who sets "No" would then still get files in the data directory, or would get no clear message about why nothing is saved. I want to keep the settings file as the single source of truth. That means reading its first line when the service starts and only turning on SavingActive when it says "Yes". Polling by the engine must go on either way. The first line the service announces, r.said.first(), should explain the choice with "saving off (SaveData.INI does not allow it)".

The test uses a ServiceRig with one station and writes a "No" config with a real data path. It starts the service and advances the clock 5000 ms. Then it checks that the engine is online, that logWriter().SavingActive() is false, and that no data files exist. The start path in the service still needs a look to see where to put the check and the message.